Redrawing a chart with many readings is slow: the per-column envelope is drawn with antialiasing, which costs much of a refresh and shows nothing. The widget should smooth real samples but not envelopes. To do that it must know which form ChartSeries::view returned.

Today ChartSeries::view returns either raw samples with one neighbour beyond each edge, or a min/max envelope per pixel column, and gives no sign of which. The caller could guess from the point count compared with the column count, but a small series shown raw can come close to that count, so a guess is fragile. I'll add an optional out-pointer, defaulting to nullptr in the header so existing callers and tests stay valid. I clear it at the very start, so every early return (empty series, no columns, a bad range, the raw-samples path) reports false. I set it true only once the envelope path is taken. feedGraphs can then switch antialiasing per graph.

While I'm here, the reserve of 4 * columns + 6 looks loose. As I count it, each column adds at most four points and there is one neighbour on each side, so 4 * columns + 2 should be the bound. The envelope test in tst_ChartLod asserts the size, so its bound can tighten to the same figure. Tests should also check the flag: true for a dense series drawn as an envelope, and false for a small series returned as raw samples or an empty view.